The window and velmora-cli can have the same person file loaded at once, and whichever saves second silently throws away the other's work: its save writes its own whole list over the file. Saving should instead carry each program's change into the file as the other left it. Changes to different persons, or identical changes, should both survive. When both change or remove the same person, the later save should be refused with a clear German message naming the person, and that program should then show the file. A lock left behind by a crashed program must not block saving for ever.

Today a PersonDB save writes its whole in-memory list to the person file. That works while one program owns the file, but the window and velmora-cli each load their own copy. If the window adds Carl and saves, and the CLI then adds Dora and saves, the file ends up with Anna, Bert and Dora. Carl is lost with no warning. The CLI's list never knew about him, and nothing at save time looks at what is on disk now.

The fix is to make a save a merge. Under a lock on the file, I reread the current contents, compare them with what this program loaded, and apply only this program's own changes (adds, edits, removals) on top of what is there. I considered two simpler options. Last writer wins is the current bug. Refusing the whole save whenever the file has changed since load would lose far too much: two people adding different persons is the common case and is not a real conflict. A per-record check hits the right spot. A record I touched that is still as I loaded it takes my change. A record I touched that the other program also changed or removed is a conflict, and the save is refused.

The edge cases are where intent matters. If both programs remove the same person, or make the identical edit, that is agreement, not conflict, so the save succeeds. If both add the same person, the file should hold one Carl, not two. An edit of a person the other side removed, and a removal of a person the other side edited, are both conflicts. In every conflict the earlier save stays in the file untouched. After any save, refused or not, the saving program should show the file's contents and report itself unmodified. Otherwise it would keep offering a stale list that no longer matches the disk. For a refusal, the last error has to say the record "wurde inzwischen von einem anderen Programm geändert oder gelöscht" and name the person in „…“ quotes, and a warning mentioning "anderen Programm" is logged.

The lock sits beside the file as the file's name plus ".lock" and must be gone after every save. A crashed program can leave one behind. Its contents look like a pid, the program name and a host name, which is probably the QLockFile format. A lock that is old and whose owner cannot be alive must be taken over, not waited on for ever. The exact staleness rule is whatever the lock mechanism provides; I should check it rather than pick my own threshold.

OrteDB needs the same treatment, together with its zone companion file, so that a place added in one program keeps its zone. Its conflict message follows the same wording. The hostile-file guards around the companion also need a look, so that a merge never writes over a companion it could not read.

For tests I want a data-driven case: load a two-person file into two PersonDB objects, apply the first change and save, apply the second and save. Then check whether the second save returned true, what a fresh load sees, that the second object shows the same list and is unmodified, the error text for refusals, and that no lock remains. Rows cover both adding, edits of different persons, a removal plus an add, identical removals, identical adds and identical edits, and the three conflict kinds. A separate test writes a lock file dated an hour back, then checks that a save still succeeds and that the lock is removed.